This benchmark program carries its own copies of small timing and event-loop helpers. They measure elapsed milliseconds, read process CPU ticks from /proc/self/stat, and spin the Qt event loop for a while or until a condition holds. Other benchmarks probably need the same helpers, and separate copies can drift apart. The benchmark should use one shared set of these helpers while still printing the same key=value figures.

Right now the anonymous namespace defines a `Clock` alias for steady_clock. It also defines `Milliseconds`, which converts a duration to fractional milliseconds, and `CpuTicks`. That function opens /proc/self/stat, skips past the last ')' and sums fields 11 and 12, and it returns -1 if the file cannot be read or has too few fields. `RunEventLoop` runs a QEventLoop that a singleShot timer quits. `RunEventLoopUntil` polls a predicate in 2 ms loop slices and returns false once the deadline passes. None of this depends on the benchmark itself, so I'm moving it into a shared bench support header under a `bench` namespace. The tests are going the same way for their fixture entries, where a shared `ChannelFixtureEntry` replaces per-file copies.

In this file I include "BenchSupport.h" and add `using namespace bench;`. Then `Clock`, `Milliseconds`, `CpuTicks` and the loop helpers keep resolving unqualified, and the call sites stay as they are. `Percentile` and the constants stay local. The shared versions must keep the exact semantics, including the -1 sentinel and the 2 ms polling step, or the printed figures could change. I also need to check that no local name clashes with names in the `bench` namespace, and that includes the file still needs, such as QFile and <functional>, now come from the header or can be dropped. The build target also has to compile or link the support code.